When a mouse button is held down over the picture view and the view scrolls or the user pauses briefly mid-drag, the view still does its "derive ahead" work for the next scroll notch on its own. That speculative work competes with the drag and wastes effort. While any button is held, nothing should be derived ahead unprompted. Once the button is released, deriving ahead should resume as before.

Today the view probably schedules its ahead-of-time derivation after the scroll position settles. A short pause after a scroll (settle, then about 300 ms of idle) is enough to trigger it, and NextNotchDerivedAt() then reports a point. The trigger seems to ignore whether a drag is in progress, so a drag that rests for a moment looks like an idle view. I want the scheduling path to check QGuiApplication::mouseButtons() and skip speculative work when any button is down. That is cleaner than cancelling work after it has started, and it avoids tracking press and release state myself. I still need to check where the idle trigger lives. There may also need to be a re-arm on release, or on the next settle, so deriving ahead comes back afterwards.

The test needs a few things. It places the cursor outside the area so hover logic cannot interfere. It presses the right button and asserts the global button state really reflects the press. Then it scrolls by 8, settles, waits, and expects NextNotchDerivedAt() to be nullopt. After releasing and scrolling back, it expects a derived point again, which proves the gate is temporary.